The session's processor-side state (the parameter image, the model, the protection record, the send queue and its lock) is being moved off the session object and behind the session's single engine-state accessor. The music-file tests still read and write those members directly on the session, so they no longer fit the new shape. They should reach the same state through the accessor, with every expectation left as it is. The round-trip, marker, password and bad-file checks are what show that saving and loading music files behaves the same after the restructuring.

The music-file tests work directly on the fields of a TuningSession. They write `source.image.Live()[kMarker]`, assign whole protection records such as `target.protection = {true, false, false, "135791"}`, and read `target.model.output(4).delayCode()`. This assumes the image, the model and the protection state are public members of the session. The session is being reorganised so that this state belongs to one engine-state object, reached through `engine()`. The same applies to the send queue and `sendLock`, which the other test files touch. Once that happens, each direct field access in these tests stops compiling.

I want one route to the state, so I am rewriting every access as `session.engine().image`, `.model` and `.protection`. I am not adding forwarding members or reference aliases on TuningSession. An alias would keep the old spelling alive beside the new one, and readers would then wonder whether `session.image` and `session.engine().image` can drift apart. A single accessor makes it plain that the state has one owner. That matters most in the end-to-end test, which holds `sendLock` while it edits the protection password.

One detail I need to check: the tests assign aggregates through the accessor, as in `target.engine().protection = {...}`, and they flip `protection.released` in place. This works only if `engine()` returns a mutable reference to an object that lives on the session, not a copy or a const view. If it returned a value, the assignments would compile but change nothing, and the expectations on `isProtected`, `released` and `password` would then test stale data. Comparisons between two sessions need the same care. For example, `target.engine().model.output(4).delayCode()` is compared with `source.engine().model.output(4).delayCode()`, and `target.engine().image.Live()[0]` is compared with `source.engine().image.Live()[0] ^ 0x5C`. Both sides have to go through the accessor consistently.

The helpers these tests use are FillTuning, LiveBytes, Store, Load and ApplyMusicFileProtection. They take the session as a whole, so the test bodies do not change around them. Their own bodies probably still read the old members and need a look as part of the same move. The sibling test files need the same substitution. The preset-file commands test touches `model`, `image`, `protection` and `queue`, the document commands test touches `image`, `protection` and `queue`, and the document end-to-end test touches `protection` and `sendLock`. Those files also now include their command headers from `commands/` rather than `files/commands/`, so the include paths move along with the member access.

Nothing about the file format changes, so every expected value stays exactly as written. That covers the leading 16 and the "LFN624_File_1.00" header, the live byte at 379 reading 1, and the marker blanked to 0x20 on an open store. It also covers the protected marker stored as 0x21 ^ 0x5C, the delay code 40 + 9 surviving a failed load, and the "Read MusicFile  Error" and "读音乐文件错误!" message texts. Keeping them identical is the point: the only difference in these tests should be the path to the state.

What the tests should pin down is unchanged behaviour seen through the new accessor. An open file round-trips byte for byte and clears protection on the target. A protected file restores the flag and the password and switches editing off. Any non-blank stored marker loads as protected. A bad file leaves the live bytes, the model and the protection record of the target session exactly as they were. If any of these fail after the move, the accessor is not handing back the session's real state.